The soundpack cache bound test asks for a favourite sound every 500 sounds to show that a sound in use is not dropped. Nothing proves that the cache had begun dropping sounds at those points, so the test could pass without the favourite ever facing eviction. The early sound's drop is only checked much later, after further loading. The test should show, right after the main loop, that the early sound is gone while the favourite is still held, so the recency rule is really tested.

The test records the playing sound's record and samples, loads the favourite with place(1) and deletes its .ogg file, so a dropped favourite cannot be decoded again. The main loop then loads many sounds, asking for the favourite again every 500 of them, and tracks the peak of cache().held_bytes in `most`. After the loop it checks `most` against bound_bytes and tone_bytes. Further on, after more sounds are loaded and bound/s(count - fit - 1) is confirmed gone, it checks that `early` was dropped, next to the checks on the playing sound.

The gap is in what the favourite checks prove. Nothing ties them to a moment when eviction was under way, and the check on `early` comes only after more loading, which could itself have dropped it. I will move the assertion that find_record(early) is null to straight after the loop, and follow it with one more get_sound_data on the favourite, tagged "after the last sound" so a failure there reads differently from one inside the loop. The early sound was asked for after the favourite's first request, so if the cache dropped by first request, the favourite would go before it. Having early gone and the favourite still held at the same point shows that later requests count. Both are ASSERTs because the rest of the test depends on that state.

With the early check moved, its old place checks only the playing sound and the log, so that comment loses the clause about the early sound. The comment above the favourite setup gains a mention of the final request after drops have begun.